A terminate request to the contact thread only takes effect when the current poll window ends. With a long poll window, closing a link blocks for the rest of that window. Termination should end the thread promptly, after handling any messages taken with the terminate, without waiting for the window to close.

Today TContactDut::Body runs an outer loop on !terminateRequested_. Inside it, the window loop only checks Clock::now() < windowEnd, and on each pass it takes messages with queue_.TakeAll(windowEnd) and handles them. The terminate flag is only checked once the window has elapsed. So a RequestTerminate in the middle of a window leaves the thread sitting in TakeAll until the deadline. With a window in the minutes, Wait times out. I'll add !terminateRequested_ to the inner loop's condition. The batch already taken still gets handled in order, and the existing break after the window stays. That keeps the existing test where messages queued behind a terminate are handled in order before the thread ends. Waking TakeAll early is probably already how RequestTerminate posts its terminate message, but I still need to check that.

The test sets PollWindowMs to 60000 and waits for the "enable" event, so the thread is inside the window. It then calls RequestTerminate and expects Wait(BoundMs) to succeed. That pins down that a terminate does not wait for the window to close.